Interface kinds in the network report are free-form strings such as "wifi", "ethernet" and "loopback". Every caller compares against these literals, so a typo silently matches nothing. The wi-fi radio state is also a raw string, and the TUI checks "enabled" and "disabled" case-insensitively in several places, each in its own way. The backend name is tested by hand the same way. The kinds and radio states should be a fixed, checked set, and the report should answer these questions itself. The JSON words and on-screen labels must stay the same.

Right now `Iface::Kind` is a `std::string` filled by `ifaceKind`, which returns one of five words. `rank`, `WifiIface`, `applyWifiRuntime`, `KindLabel` and the TUI's `wifiIfaceNames`, `enterKey` and the "no cable" check all compare against literals like "wifi" or "ethernet". Nothing stops a misspelling, and the compiler cannot tell whether every kind is handled. The radio is the same problem. `radioKey` and the blocked-radio warning use `base::EqualFold` on `Radio`, while `headerBadge` lowercases with `base::ToLower` and compares. That is three copies of one small rule.

I'll make the kind an enum with a `Virtual` default and give it a function that turns a kind back into its word for the JSON report. `KindLabel` then becomes that word, except wifi, which shows as "wi-fi". `ifaceKind` keeps its name-prefix rules but returns the enum. I considered keeping strings behind named constants, but a typo in a constant still compiles, and a `switch` over an enum lets the compiler flag a missing case. For the radio I'll add a three-state value computed on the report, with any word other than the two known ones mapping to unknown. That way the header badge shows nothing for an empty or odd value, just as it does today. Small helpers on the report for "NetworkManager manages this" and "has a wi-fi service" keep the same logic in one place; empty and "none" both count as no service.

Callers that compare kinds need updating, and so do the tests. The TUI keeps its visible text unchanged. The JSON writer probably needs to go through the word function, and I still need to check that. Tests should assert enum kinds from parsing, keep the per-name table by mapping it through the word function, and cover radio words in mixed case plus an unknown value.